Setting the project location from the cloud page behaves differently from the map page. It accepts a map centre outside Poland, and it writes a partial georeference that leaves the location's latitude and longitude behind. Both pages should write the same record with the same checks and error messages.

Right now ImportController::onSetOrigin checks isInsidePoland, picks the PL-2000 zone, converts WGS84 to PL-1992 and then to PL-2000, and calls settings::writeProjectGeoref, with its own errors for a failed read and a failed write. CloudController::onSetOrigin repeats the conversion. But it writes the KlGeoLocation fields itself, setting the CRS name, datum, projection, scale factor, easting and northing. It skips the Poland check and never moves the location's latitude and longitude along with the survey point. The cause is two copies of the same job that have drifted apart.

I'll add one settings-level function that returns an error string, the zone, easting and northing. Both controllers then call it. The import page still uses the zone and point to start its height sample. That means isInsidePoland and its bounds have to move from the import namespace into geo, and the fetch-request check has to call geo::isInsidePoland. Tests should pin down three things: a centre outside the bounds is refused before anything is written, the zone is correct at boundary longitudes, and a failed read or write maps to the right message.